The GTK host does not know which window the app config declares first. Windows created from the config should treat that first declared window as the main one, so label-dependent behaviour is consistent. An app with no configured windows should still start normally.

Right now GtkHost builds its WindowSet from a ViewOptions that holds the web context, the view settings, the navigation pointer, the automation flag, the origin and the host pointer. The origin is the dev server URL, or kOrigin when none is set. Nothing in ViewOptions says which configured window is primary, so the window set cannot recognise the first window declared in context_.config.windows. I am adding one more field: the label of the front entry, or an empty string when the list is empty. Using the empty string as the "no primary" marker avoids an optional, but the WindowSet side has to treat an empty label as "none". It also must not match a window whose label is actually empty, which still needs a look.

Since ViewOptions is built by aggregate initialization, the new member has to be appended after the host pointer in the struct definition. Every other place that builds ViewOptions needs checking too. WindowSet must then use the label, and the helper code that consumes it has to be updated.

A test should cover three cases. When windows are configured, the first declared label reaches the window set. When the windows list is empty, construction succeeds and an empty label is passed. When there are several windows, only the first one is treated as primary.